Two things go wrong when the session ends by signal. First, if a popup such as the card's finger-type menu is open, the end stalls until the user closes it, because the menu runs its own loop and is not a modal window. Second, a program started with nohup or as a script's background job starts handling SIGHUP anyway, so it ends when its terminal goes. Both the popup and the inherited ignore setting should be respected so the program ends, or keeps running, as expected.

Today Listen installs OnEndSignal for every entry in kSignals without condition and stores whatever was there in m_previous. The destructor puts all of them back. An ignored SIGHUP from nohup is overwritten, so the handler runs and asks for the end. The right behaviour is to read the current action first. If reading fails, or the handler is SIG_IGN, I leave the signal alone and install mine only otherwise. That means recording per signal whether I took it over, in a new m_taken array next to m_previous in the header, and restoring only those in the destructor. Restoring an untouched entry would be harmless, but only if the read actually filled it, so tracking is clearer. The header comment on Listen also needs to say that ignored signals stay ignored.

Step currently works only through shown windows, waiting for the innermost one's loop. A QMenu::exec loop never counts as such a window, so Step waits until the user closes it. I close QApplication::activePopupWidget first and repeat while a different popup takes its place. I stop if close() refuses or the same widget is still active, so the loop cannot spin. Tests should pin down two things. A menu opened via exec is closed with no action chosen and the main window ends with result 0. For each of SIGTERM, SIGHUP and SIGINT, ignoring it beforehand keeps it SIG_IGN during and after the session end, while another signal still requests the end.